Controller mapping lines from SDL's own database are being wrongly refused. A hat binding whose mask names more than one direction, such as h0.3, is rejected even though SDL's database uses such masks. Fields whose element name carries a sign, such as +leftx or -a, are not recognised as controller elements at all, so their bindings probably escape the usual checks. Legitimate mappings with multi-direction hat masks should load, and signed element fields should be judged on their bindings like any other element. Hat masks beyond the four directions must still be refused.

Today IsSafeBinding accepts an axis, a button, or a hat whose mask is exactly one of 1, 2, 4 or 8. I assumed a binding names one direction, but SDL's own database has hat masks that combine directions, so real mappings fail the filter. In IsSafeMapping, each field after the name has its blanks removed, and the part before the colon is looked up with SDL_GameControllerGetAxisFromString and SDL_GameControllerGetButtonFromString. An element written with a leading sign (+leftx for half an axis, -a for a button on half of one) matches neither lookup, so the field counts as a non-element like platform or hint. Its value is then probably never checked as a binding, which is the wrong way round.

For hats I want every nonzero four-bit mask: a single digit 1 through 9, or 10 through 15. A zero mask names no direction, and anything from 16 up sets bits past the four directions, so both stay out. I considered parsing the number and masking it in code, but a tighter regex keeps leading zeros, signs and long digit runs out too, and it matches the style of the axis-and-button expression beside it. The hat index limit of h0 to h3 stays as it is.

For signed elements I strip exactly one leading '+' or '-' from the element name before the lookups. I don't loop: a doubled sign stays unrecognised, which is fine since SDL wouldn't read it as an element either. The sign belongs only to the element name. The binding after the colon still goes through IsSafeBinding unchanged, and that already handles its own sign and the '~' suffix. The comments on both functions need updating: one to say that hats may carry masks of several directions, and the other to say that an element may be signed.

The existing test that lists hostile mappings treats h0.3 as hostile. That is no longer true, so I'll replace that case with h0.16 as a mask past the four directions. I'd also like tests showing that a line with dpup:h0.3 loads, that +leftx:a0 loads, and that a signed element with a bad binding, say -a:b768, is refused along with the rest of its line. A case with a zero mask, h0.0, would pin the lower bound.